Importing a CSV file with a quote that never closes silently loses data. The open quote swallows every line after it into one field, and the text after the last ";" of its line is then dropped. The import still reports success, so the journal table is replaced by a truncated one. Such a file should be refused like other unreadable files, so the table stays as it was. The user should also be told which line of the file holds the quote, counted as an editor would count it, so the file can be found and fixed.

Today the CSV reader treats an opening quote as running until a closing quote or the end of the data. When none comes, the rest of the file becomes one field. That field ends up as the text after the last ";" of its row, which is thrown away. The earlier rows are kept, and the import reports success. The existing test even pins this down, checking that rows before the quote survive while everything after it disappears. A malformed file therefore replaces the user's table with a partial one and gives no sign that anything went wrong.

One option is to be lenient and let a line break close a quote that is still open. I reject it because quoted fields may legitimately hold line breaks. The same test already imports "a\r\nb" as one cell, and guessing would misread good files. Refusing the whole file fits better: the 16 MiB line limit already makes the import fail, and the journal already replaces its table only when the file is read whole. A plain refusal is not enough, though. In a long file the user needs to know where to look, so the result should carry the line where the quote opened, with 0 when no quote is left open.

That line number is the tricky part. The parser counts records, but the user thinks in lines of the file. I need a separate count of physical line breaks that keeps running inside quoted fields. It must treat CR LF as one break and a lone LF or a lone CR as one break each. Empty lines and the title line count too, so a quote on the very first line reports line 1. A Ctrl-Z after the opening quote must not close it, and the reported line stays the one where the quote opened.

The end of the data needs care. A doubled quote right at the end is an escaped quote, so the field is still open. A quote that closes on the very last byte is a normal, successful import. The successful multi-line case should also confirm that the line number stays 0 and that the parsed rows are unchanged.

Besides the reader, the result type gains the line field. The caller that imports into the journal probably has to use it in its message to the user, and that still needs a look. The tests should cover each line-ending style, a closed multi-line field before the open quote, empty lines, Ctrl-Z, the title line, the doubled trailing quote, and the quote closed on the last byte.